The test sources and some of the settings code are formatted inconsistently. Braced initializer lists are written tight against their braces, some data rows run far past a sensible line width, and wrapped arguments are aligned under the opening parenthesis in some places and indented in others. This makes the tests hard to read and review, and reformatting noise leaks into unrelated changes. Bring these files into one consistent style, with spaced braces, wrapped long lines and uniform continuation indentation. Behaviour must not change: same test rows, same names, same values, same results.

Today the settings test builds its data rows with tight braced lists such as QStringList{u"TOP=600"_s, ...} and QList<int>{600, 900, 14000, 9000}, and most rows sit on one line. Several of them run well past any reasonable width, because the stored strings, the expected geometry, the splitter value and the default tab are all chained onto one line. Where a call does wrap, as in the two QCOMPARE checks on names and texts, the continuation is aligned under the opening brace of the QStringList. That alignment moves every time the expression in front of it changes. The same habits show up in the window tests, in ShellSettings::exitValues and in the convert command test.

Nothing here is a functional problem. The issue is that the code does not follow one style. Any later edit to these files either carries stray reformatting or leaves the file half in one style and half in another. The fix I want is a pure reformat: a space inside every braced initializer, long data rows wrapped so the expected values start on their own continuation line, and continuations indented by a fixed step rather than aligned to a parenthesis. This is probably what the project's formatter configuration now asks for, so I will run the formatter over these files and not hand-edit them. Hand edits would drift from the tool's output and be undone the next time someone formats. I also keep this separate from any logic change so a reviewer can confirm that only whitespace and line breaks moved.

A few spots need care even though this is mechanical. In QCOMPARE the braced list has to stay wrapped in its own parentheses, as in (QList<int> { s.top, s.left, s.width, s.height }) and the two (QStringList { ... }) arguments. Without them the preprocessor would split the macro arguments at the inner commas. Adjacent string literals that are split across lines, like the "Key file 'stpl00.bin' not found..." message, must remain adjacent literals so they concatenate into the same text. The u"..."_s literals, the row names passed to QTest::newRow, and the order of the rows must come through untouched. QTest matches data columns by position, and rows are reported by name. The shared fallback list of 0, 0, 12000 and 10000 is only respaced.

Beyond the settings test, the same reformat covers the window test, including its storedSettingsAreApplied and unusableGeometryFallsBack_data rows. It also covers the exitValues initializer in the settings source, where each name and value pair gains inner spaces, and the kRows table and convert calls in the CLI test. Other sources may need the same pass. I will check the rest of the tree so the style is uniform rather than applied to a handful of files.

No new test is warranted, because nothing observable changes. What pins the work down is the existing suite. Every data-driven test should still produce the same row names and pass with the same expectations: the height-of-800 fallback, the kept height of 801, negative top and left falling back, a non-numeric top reading as 0, the splitter and default-tab rows, and the exact name and text lists written on exit.

I also want the formatter to be idempotent on the result, so that running it again changes nothing. That is the practical check that the files now match the configured style and will not churn on the next edit.